After a leg ends on arrival, "Next Waypoint" restarts the route at waypoint 1 instead of going on from the waypoint just reached. A leg chosen before the first fix takes its cross-track reference from the configured position instead of the boat's real one. Both should follow the boat.

Today, when the boat comes inside CaptureDistance, AdvanceOnArrival moves ActiveWaypoint on, and SetArrivalStatus sets LegStatusText to ",V" and zeroes ActiveWaypoint. After that second case nothing records which waypoint was reached. So StepRouteWaypoint has nothing to step from and falls back to the start, and RestartRoute cannot tell a finished route from an intermediate arrival. I'll keep that record in ArrivedWaypoint, set just before ActiveWaypoint changes in both arrival paths. The route selection code then reads it, and clears it on every user choice. The test that ends a reversed run must now set ArrivedWaypoint = 1.

For the first leg: SelectRouteWaypoint and OpenRoute take XteRefCourse from the present position. Before any fix, that position is only the one from the configuration. So the selection side marks FirstLegPending when FixTimeText is still empty. In UpdateNavigationData, right after ComputeWaypointLeg, I take WaypointBearing as XteRefCourse and clear the flag. That happens before the distance conversion and AdvanceOnArrival, so the bearing is the one from the new fix. The simpler idea of always re-taking the reference on each fix would throw away the user's reset, so the flag is needed. Tests should pin down the step from the arrived waypoint (forward and reversed) and the reference being re-taken exactly once, at the first fix.